The sealed-payload tests cover ordinary seal/open round-trips and failures, but nothing checks the empty-plaintext case. Sealing nothing should give a payload exactly the size of the fixed overhead, and that payload should open back to an empty result. Without a check, a regression at this edge could slip through.

The current tests seal a short plaintext, tamper with it, and check that open_v1 rejects it. No test seals an empty span. The empty case is the smallest input seal_v1 accepts, so its output should be exactly kSealedPayloadOverhead bytes: version, nonce and tag, with no ciphertext. open_v1 has to accept a payload of exactly that length, not count it as too short, and return a value that is present and empty. A mistake in the minimum-length check would probably show up only here. Meanwhile seal_v1 and open_v1 are being changed to take the key as a fixed 32-byte span, and callers elsewhere are updated to match. kKey should already fit that signature.

I will add one test. It uses FakeRandom and calls seal_v1 with an empty plaintext and the existing kAad. The test asserts the exact size equals kSealedPayloadOverhead, asserts that opening succeeds, and expects the opened bytes to be empty. The test uses ASSERT for the first two checks, so a failure stops it before the std::expected is dereferenced.